Several test files each carry their own copy of the same fixtures: a closed, outward-wound cube mesh, an occupied one-cell voxel grid, a mesh builder that measures bounds, and a small run harness holding a request, a never-cancelled flag and an operation context. The copies have already started to drift. One cube is fixed at the origin, while another is a box at any corner and size. Some harnesses take a cancellation and some don't. I want one shared set of test geometry and harness helpers that every test uses, so a fix or a new variant lands in one place, with no change in what the tests check.

In the asset validator test there are two local helpers. Cube() builds a 100 mm cube at the origin: eight vertices, twelve triangles wound outward, bounds measured with MeasurePlGeometryBounds, and watertight set. Grid(cellSizeMm, originX, solid = true) builds a one-cell grid with dims {1,1,1}, words {1}, and originX placed at originCell x, so grids at the same level can be told apart. The Asset fixture uses both helpers. So do the expected member names in ReportsTheFirstViolation and the six-grid array in MatchesGeneratedOrientationsToTheirCertifiedHeadings.

The manifest test has the same cube again. A package test has a BoxImport(corner, edge) with the same triangle table, but it puts the corner anywhere and also fills in a source hash. The collision-mesh and voxelizer tests each have their own MakeMesh, and the decoder-mutation test builds the same mesh inline in EncodeSeedMesh. Two of the harnesses are near-identical TestRun structs, and only the voxel one accepts an optional cancellation.

I'll put all of this in a shared test support header that sits next to expect_error.h and package_reader.h. It gets a ClosedBox(corner, edge) that generalizes the cube, a OneCellGrid(cellSizeMm, originX, solid) with solid probably defaulting to true so the two-argument calls still compile, a MakeMesh(vertices, triangles, deviationMm) whose deviation should default to 0.0 the way the voxel copy's did, and a LimitedRun base class. Each TestRun keeps its own Build or Level method and inherits the constructors with a using-declaration.

I'm taking the parameterized box over the fixed cube because the package test needs an arbitrary corner, and ClosedBox({0,0,0}, 100.0) reproduces Cube() exactly. The vertex order and triangle table have to stay identical. The manifest tests check byte-identical output, and asset identity hashes over the encoded mesh, so a reordered vertex would silently change digests and break the golden comparisons. ClosedBox must also keep setting watertight to true. The manifest job overwrites that flag from its recipe, but the validator test depends on it being set.

LimitedRun needs the optional cancellation pointer that the voxel harness had. The collision harness can then share it, and it just won't pass one. It has to own request, cancellation and context as members, and the context has to be built after the request is filled in. I'll keep the member declaration order as request, cancellation, context, because MakePlCadPrepOperationContext takes references to the first two.

In the manifest test, Voxel can build its grid with OneCellGrid and then encode it, so the one-cell layout lives in one place. The voxelizer test keeps its own Box(lo, hi, skipFace), since that one can leave a face open and has a different shape of signature. BoxImport in the package test needs rewriting on top of ClosedBox, and it has to keep its 'c' hash. I'll also sort the includes where I touch them: derived_members before shapes, and asset_identity before shapes.

No new assertions are needed. The proof is that every existing test passes unchanged, especially the golden bytes and the byte-identical manifest checks, since those would catch any drift in vertex order, bounds or watertightness. The expected names from Asset::Name(OneCellGrid(...)) have to keep matching the fixture's own grids, and the non-solid refine case has to keep naming the 30 mm grid built with solid set to false.